The command-line converter always speaks Japanese: its errors, hints and usage text cannot be switched to English, though the catalogue already holds an English text for every message. Users need a `--lang ja|en` choice for this. An unknown value should be refused clearly. The files the converter writes must stay byte-for-byte the same in either language.

This header already has a `Language` enum, a catalogue with a Japanese and an English text per `Reason`, and `SetMessageLanguage`. Nothing turns a user's code such as "ja" or "en" into a `Language`. I declare `LanguageNamed`, which returns an optional that is empty for any other text, and its inverse `LanguageCode`. I put them here, not in the converter's option parser, because the settings probably name the language the same way, and one mapping should serve both. That needs `<optional>`.

The converter also needs three new reasons: the refusal (with `{1}` as the bad value), a synopsis fragment and a help line. I add them at the end of the enum so the catalogue can stay in enumeration order. Their entries go in last. The language has to be picked from the arguments before the rest is parsed, so early errors already come out in English. That scan must handle both `--lang en` and `--lang=en` and stop at `--`.

Tests should pin down four things. Output with `en` matches the Japanese run exactly. `--help` starts with "Usage". Errors use the English text. The language is Japanese again after a run, and `fr` gives status 2 with the refusal message.